Field access flag bits are declared privately and separately in several source files, some as 16-bit and some as 32-bit constants. I want one shared definition of the field access flags, placed next to the class and method flags, so the copies can't drift apart.

Today the flags header defines class and method access flags plus the VM's own bits, but it has nothing for fields. Because of that, at least three implementation files each declare their own anonymous-namespace constants. One holds public, private, protected, static, final and volatile as uint16_t. Another holds public, private and protected as uint32_t. A third holds only static and final as uint32_t. The values agree today, but nothing keeps them in step. I'll add a FieldFlag enum on uint16_t to the header, matching the MethodFlag style, and update the header's opening comment to mention fields.

kFieldSynthetic and kFieldFlagMask are not wanted elsewhere, so they stay local to their file. The enum should cover only the shared bits. The files that used uint32_t constants now get uint16_t enumerators instead. Any comparisons or masks there still need a look to confirm the width change is harmless. Each local copy has to go, or it will shadow or clash with the enumerators. Probably no new behaviour needs testing beyond a clean build and the existing field resolution and access checks.